The plug-in advertises no editor window today. The host-facing editor object only remembers a window rectangle, which is saved into and restored from the project state. Hosts therefore show no GUI, and the front panel that exists in the codebase cannot be reached from a host.

When the panel toolkit is available, the editor should open the panel inside the host's window and close it again. It should keep it idle-driven, pass keystrokes on, and turn panel edits into host automation. The rectangle should follow the panel's real size. Builds without the toolkit should keep working as they do now.

Right now k1ui derives from AEffEditor and does very little. It holds m_plugin and a Rect m_rect that defaults to 1024 by 576. It converts m_rect into a separate ERect m_erect for getRect. updateRectFromEditor is empty, with a comment that without an open panel the stored rectangle is the truth. saveState and loadState write and read a 20-byte record of version plus left, top, right and bottom. There is no open, close or idle, so the binary reports no editor flag, and effEditGetRect and effEditOpen answer 0.

What I want is for the 64-bit build, where the toolkit exists, to derive from q7gui::LinuxAEffGUIEditor and also act as a K1EditorListener. The 32-bit build keeps the plain AEffEditor path, so everything toolkit-specific goes behind Q7R_HAS_EDITOR, and that includes the constructor, since the base class differs. Because the GUI base probably already carries its own ERect `rect` member, I'll drop m_erect, and convertRect will write straight into `rect`. For the non-editor build that means declaring an ERect named `rect` in the header, so the same code compiles on both paths.

open() builds a FrameConfig with the base's run loop and calls the base open. It then creates a K1Editor from the stored rect, replacing any panel still alive so a double open can't leak. It registers the panel with m_plugin, takes its frame and sets linear knob mode. close() unregisters the panel from the plugin first, so nothing on other threads pushes into it. It then snapshots its size, deletes it and calls the base close. The destructor does the same cleanup if a host never calls close. idle() drains the panel's queued notifications before handing time to the base. It guards on inIdle, because the base refuses reentrant idle and processing notifications could otherwise recurse. onKeyDown passes the low byte of the key's character to the panel and falls back to the base. changeParameter goes through setParameterAutomated, so panel edits become host automation rather than silent parameter writes. onSizeChanged just refreshes the rectangle.

The threading is the subtle part. Hosts call getRect and the state chunk calls from arbitrary threads, while the panel may only be touched on the GUI thread. So updateRectFromEditor reads the panel only when q7gui::GuiThread::isCurrent(); otherwise the last reported size stands. m_rect and the conversion into `rect` go under a mutable mutex. getStoredRect must then return by value instead of a reference, and saveState and loadState take the lock too. In getRect I lock only around convertRect. updateRectFromEditor takes the same lock itself, so holding it across both calls would deadlock.

Alternatives the code hints at, such as keeping the reference getter or reading the panel unconditionally, are both unsound once the panel lives on a GUI thread. Converting in the constructor means getRect can answer 1024 by 576 before the first open, which hosts need to size their window.

For tests, the binary-identity test should now expect effFlagsHasEditor. It should also check that effEditGetRect returns 1 with top 0, left 0, bottom 576 and right 1024 before any open. Beyond that, an Xvfb test should load the built .so, open, idle, resize and close the editor through the dispatcher, and cycle open and close many times. It should also run automation and audio on other threads while the editor is open. That catches lock ordering problems and cross-thread panel access, and it lets me count audio-thread allocations in the plain build.